The stored-bytes code describes where a slot's Base64 text lies in a file twice: once as loose fields on the slot and once as a separate place record. It copies between the two on every read, write and move. Reopening a saved file also goes through an extra open-then-duplicate step, and the errno-to-text helper is copied in two source files. I want one description of a file location, one simple way to reopen a file, and one shared errno helper. Behaviour should stay exactly the same: values still read back correctly, and slots still move to and from files correctly.

Today `StoredSlot` holds the bytes plus a file pointer, offset, text size and check as separate fields. The anonymous namespace also defines a `Place` with the same four members. `placeOf` turns a slot into an optional `Place`, returning nothing when `file` is unset. `moveTo` takes the slot twice, by reference and as its owning shared pointer, plus the four values loose. `StoredBytes::value`, `base64` and the leftover-slot loop in `place` all go through `placeOf`. `slotOf` and `withSlot` exist only to reach `StoredBytes::m_slot`. That is a lot of copying to express "either held bytes or a place in a file".

I'll make `StoredSlot` hold a `Place` directly, with the rule that `place.file` being set means the bytes are in a file. That requires `Place` to be declared before `StoredSlot`, so the anonymous namespace has to close and reopen around the struct. `placeOf` goes away. Readers copy `m_slot->place` under the lock and test `place.file`. `moveTo` takes only the shared pointer and a `Place` by value. It clears the bytes and pushes the slot onto the file's `m_slots` before moving the place in, because the file pointer would be gone after the move. When the leftover loop reads a slot back into memory, it now resets the whole place with `slot->place = {}` instead of only the file pointer. That is cleaner, since no stale offset or check survives.

The reopen step in `place` currently opens a `QFile` read-only and unbuffered, then calls `StoredFile::duplicate` on its handle, and lets the `QFile` close its own descriptor. That leaves two failure branches: one logs `errorString()`, the other logs `systemError(errno)`. I'll open the path with `::open` and `O_RDONLY | O_CLOEXEC`, using `QFile::encodeName` for the path, and hand the descriptor straight to `make`. I believe `make` is the registry's existing constructor for a `StoredFile`, but I need to check that it takes ownership of the descriptor. This leaves one failure path that logs `systemError(errno)` read directly after the failed call. The log text for that case will now be the system's message rather than Qt's wording.

`systemError` is defined privately here and also inside an anonymous namespace in the file-I/O source. I'll move that one out of its namespace, declare it in the FileIO header, and include the header here. That lets `<cstring>` go from this file. Nothing else should change in the FileIO code.

`slotOf` and `withSlot` can go. `StoredBytes::inFile` is a member, so it can build a `StoredBytes` and fill `m_slot` itself. `place` can read `p.bytes.m_slot`, which assumes the registry already has access to that member, as `slotOf` implies. The size arithmetic in `inFile` stays as it is: n/4*3 minus one per trailing `=`, checking at most the last two characters. The lock is taken around `moveTo`, as before.

Tests should pin down the following. `inFile` gives the right `size` for Base64 text with zero, one and two padding characters. `isInFile` is true after `inFile` and after a `place` call, and false once a slot is read back from a replaced file. `value` and `base64` return the same data whether the slot is held in memory or in a file. Slots that only a replaced file still held come back into memory with the correct bytes. When the path cannot be reopened, `place` logs a failure and leaves every slot where it was.